The motion-search tests have grown repetitive and have gaps. Predictor checks are split across several near-identical tests. The "unknown method stores zero" case and the history-recording case each have one-off setups. The real-footage test repeats its own raster loop. Methods 0 and 10 never go through the full-picture shift sweep. No test shows that a search overwrites a stale vector already in a block. I want these folded into fewer, table-driven tests that cover every method from 0 to 10 in both estimation modes, with no loss of what is checked today.

Today the Predictors fixture fills the three history tables through a small helper. It then runs two tests that each rebuild that state: one for the first row and one for blocks below it. A third test aims the estimator at a smooth texture shifted by (2, 0). It searches block (1, 1) and checks that table 0, entry 5 holds the block's direction-0 vector and that direction 1 is left at zero. A fourth test loops over methods 0 and 10. It plants (7, -7) in direction 1 of a block in frames[1] and expects zero after the search. ShiftRecovery covers only methods 1 to 9 in each mode, built from a hand-made list of pairs. The footage test has its own raster loop and interior-block filter, which mostly repeats what estimate_interior already does.

The predictor tests can share one history fill and one run. Each search writes only its own table-0 entry. I order the searches so that no later one reads an entry an earlier one wrote. The blocks below the first row go first, then (0, 0) and (2, 0) on the first row. The (2, 0) check still reads table 0, entry 1 as its left neighbour, and nothing before it touches that entry. The old order, first row first, would probably have let the (2, 0) write leak into the interior block's neighbours. I inline the history fill as a loop over three base values, since nothing else uses the helper.

The zero-vector and history-recording checks fit better inside ShiftRecovery than as separate fixtures. With Combine over both modes and Range(0, 11), the parameter becomes a tuple. The expected vector is zero whenever method % 10 == 0, (2, -2) for bidirectional and (2, -1) for bilateral. The history check runs only for method 8. It reads mv_history[0] at blocks_x + 1, the first interior block. Direction 0 must equal the expected vector and direction 1 must stay zero. This keeps the old "direction 1 untouched" assertion and checks the recorded vector on a real estimate, not on a lone block.

To be sure every method actually stores a result, and doesn't just leave whatever was there, estimate_interior writes 99 into each block's direction-0 x before searching it. This matters most for methods 0 and 10. A zero answer could otherwise come from the block already holding zero. estimate_interior already picks bilat_blocks or frames[2].blocks by me_mode, so the bilateral runs also check the plane the old unknown-method test never reached.

The footage test can call estimate_interior and count hits of (3, 1) with std::count, keeping the 95% threshold. The count comes back as ptrdiff_t, so I cast the size to match. One difference is that estimate_interior now also plants the stale 99 first. That only makes the footage check stricter. The cur/ref planes for ShiftRecovery collapse to one expression each, chosen by mode, with the explanatory comments kept together above them.

Other things move with this. testing::aim is now called with the estimator (an MEContext) rather than the whole context, so every call site here passes ctx->estimator. The test file needs <algorithm> for std::count and <tuple> for std::get. The naming lambda switches to std::get<0> and std::get<1>, so names like BidirMethod0 and BilatMethod10 still come out. Once the two standalone tests are gone, nothing should need a separate fixture setup that destroys and recreates the context in a loop.